The polar burst drawing is only checked for a few fixed phases, such as the radius-ten disc at phase 540. Nothing shows that a round outline of any radius draws exactly the pixels whose table distance is within that radius. Pixels at the rounding edge could be dropped or extra ones drawn without any test failing. I want coverage that pins this exactly across a range of radii.

DrawPolarBurst reads each pixel's angle and rounded distance from PolarTable. For a pixel at distance d within the radius it samples PolarTexture through ReciprocalTable[radius * 256 + d]. The existing Opening tests check one plain disc and the centre pixel, so they do not cover the outline of most radii. The risky pixels are those where dx² + dy² = r² + r. Their true distance is just under r + 0.5, so the table rounds them down to r and they belong on the outline. Radii such as 4 and 9 have them. Any code that bounds the drawn area by an exact r² test, or takes some other shortcut on extent, would probably miss them. This is the same concern as the checks of fast paths against plain loops going into the fire-decay and max-pixel span tests.

Rather than pick a few hand-made pixels, I compare every pixel of the plane against a direct reference. I fill BurstProfile with the same radius so that every angle has one outline, call DrawPolarBurst(0) on a cleared GlowScratch, and expect the texture sample when d ≤ radius and 0 otherwise. Sweeping radius 4 through 40 covers the rounding cases at many sizes. I use ASSERT_EQ, and the message gives the radius and pixel, so the first wrong pixel is named and the loop stops there.